The bootloader tests write temporary .tvu files whose names come only from a per-process counter. When ctest runs the test cases as parallel processes, different cases can pick the same name in the shared temp directory, overwrite or delete each other's files, and fail at random. Each test case needs file names no other case uses.

Today `OpenFile` in `BootloaderTest` builds its path from `::testing::TempDir()`, the fixed prefix "tolvex_bootloader_test_", and a function-local static `serial`. That counter is unique only inside one process. ctest starts each case as its own process, so every process begins at 1 and they all go after the same names. The update hardware tests share the pattern and need the same fix in their `WriteFile`.

I'll put the running test's suite name and test name, taken from gtest's `current_test_info()`, into the file name. I'll keep the serial too, because one case can open more than one file. A name like a typed or parameterized test can hold '/' or other characters that aren't fit for a path, so I'll replace anything that isn't an ASCII letter or digit with '_'. A process id would also be unique, but the test name also shows which case left a stray file behind. The helper goes in each test file's anonymous namespace. The check is that the bootloader and update suites pass under parallel ctest, run again and again.